Byte calls from the page currently have no way to reach the message handler through the relay. A call whose bytes were sent ahead as an upload has to carry a reference to that upload next to its name and arguments. Today the relay refuses any message that is not exactly a name and one value. The relay should accept that third element, check that it is a real upload number, and hand the bytes on together with the arguments that go with them.

At the moment parse_ipc_message accepts only a two-element array whose first element is a non-empty string. Anything longer counts as bad_shape, and MessageCall carries only a name and args. I plan to allow an optional third element. It must be an unsigned JSON integer other than zero, and I'll store it as an optional upload number on MessageCall. I'm not accepting a string or a float, because the page's bridge always writes this as a plain number. Zero is rejected so it can never serve as an upload id, and I take that to be the same rule the upload store uses. Negative values, fractions, quoted numbers, zero and four-element arrays all still get bad_shape.

In serve_ipc_message, a local call that carries an upload takes those bytes from state.uploads and uses them as the payload. Its JSON args go into byte_args, and if the take fails the call is rejected. A remote caller never touches the uploads. The header comment and the bad_shape comment need to describe the new shape. The tests should cover a parsed upload, a bare call where no upload is set, and each of the malformed third elements.